The profile store's test suite is bloated and brittle. Several tests compare whole file contents byte for byte after a rewrite or a delete. They fix key order, line endings and blank-line placement, which callers never rely on. So any reasonable change to how the store writes its file breaks them, even when every profile still reads back correctly. The long-password round trip also sits in its own test, apart from the basic write-and-read test. The suite should check what users depend on (profiles write, read, list and delete correctly) without locking in incidental file formatting.

Today three of the suite's tests sit beside the basic round trip and are at issue here. rewriteKeepsForeignKeysAndComments seeds a hand-written file and rewrites the "PROD" profile. It then expects an exact byte string, with LOG, PAS and SRV appended after NAME in a fixed order and CRLF throughout. deleteRemovesEveryKey seeds a file, deletes "GONE", and expects exact bytes with the comment and extra key of that section gone. longPasswordReadsBackWhole writes a password of 300 digits followed by "秘密" repeated 100 times and checks that it reads back unchanged.

The byte-exact assertions are the problem. They encode where new keys land, in what order, and how blank lines and comments around a section are handled. That ties the tests to one particular writer. If the store's write path changes, these tests fail even when ReadProfile and ListProfileNames still return the right data. That is a formatting contract nobody asked for, so I want to drop those two tests rather than rewrite their expected strings to match whatever the new output is. Doing that would just move the brittleness somewhere else.

The long-password check is worth keeping, but it needs no test of its own. writeThenReadAndList already overwrites an existing profile ("本番") in place. I can use the long password as the value in that overwrite. That one step then proves both that an in-place rewrite replaces the values and that a long mixed ASCII and CJK value is not truncated on read. The expected Profile becomes {"ORCL2", "scott", longPassword, "本番"}, and ListProfileNames should still return "本番" and " spaced " in that order.

Some coverage goes away with deleteRemovesEveryKey. It was the test that deleted by a differently cased name and checked that deleting a missing profile is a no-op. bracketNamesCanBeReadChangedAndDeleted still exercises DeleteProfile and checks the list afterward. I should probably look at whether case-insensitive lookup and a repeated delete are covered anywhere else, and if not, add assertions that go through ReadProfile and ListProfileNames rather than the raw file. The writeAll and readAll helpers may end up used by fewer tests, so I need to check whether they are still referenced before deciding what to do with them.

The private slots list must lose the three removed declarations, or moc will reference slots that no longer exist. The remaining tests stay as they are: newFileIsPrivate, failedWriteChangesNothing and unencodableWriteChangesNothing. What the suite should pin down afterward is observable behavior only. Values round-trip exactly, including long ones. Overwriting replaces values. Names list in file order. Deletion removes the profile from listing and reading.